Stopping an output run still writes every picture already queued, so Stop can take a long time and files keep appearing after it. Stop should end the run at the writes already begun. Everything decoded before a pause should still be kept on disk.

Today OnStop only sets m_doc.m_nState to kStateStopped. The pictures queued in m_outputs are probably still written later, when the pipeline drains. I want a Stop in an output run (m_bOutputRun) to call the new OutputPipeline::Discard. It drops the writes that wait and lets those already running finish. I choose this over draining or stopping the worker pools, because those finish or run every task. In WaitWhilePaused, Drain now runs after PumpMessages, so a Stop handled by the first pump would drop work decoded before the pause. I move the drain ahead of the pump, still only while the state is kStatePaused.

The pipeline drops the video writers' queues before the image workers, so a dropped AVI compression has no write left waiting on it. PostAviFrame then has to catch the std::future_error from the broken promise and write nothing. Tests should pin three things. A pause followed by Stop keeps every picture decoded before the pause. Image files not yet begun are never created. The AVI ends cleanly at its last written frame.